Rendering a chart preview holds every decoded keysound in memory until all files are read, and only then allocates the full-length mix and adds the strikes into it. Peak memory therefore grows with the sound of all the files together, not just with the output. A keysound file that fails part-way, such as a truncated Ogg, is dropped entirely even though most of it decoded. It should sound as far as it decoded and still be listed as a problem. And when none of a chart's keysound files can be read, a silent preview is written that looks like a real one. That should be refused instead.

Right now `readSoundFiles` decodes each file on several threads into a `SoundRuns`. A `RunBuilder` scans each block in steps of `kQuietStepFrames`, gathers the stretches that are not silent in a per-thread `pending` buffer, and copies each finished stretch into a run of its exact size. Every file's runs stay alive until all files are done. After that, `mixKeysounds` works out `soundEnd`, assigns `mix.sound.samples` at `totalFrames`, and walks every voice through `addVoice`. So the peak is every decoded sound plus the whole mix at once. Worse, a read that returns an error leaves `soundOf` null for that keysound. Whatever `streamSoundFile` had already passed to the callback is thrown away, and the strike is silent.

That matters more now because the reader is learning to refuse an Ogg file cut at a page boundary, after it has already given the frames it had. Under the current code such a file would go quiet entirely. The mix buffer is allocated late only because its length depends on how long the sounds turn out to be. I can avoid needing that length by fixing an upper bound before reading. It is the window's end when a length is given, otherwise `kLongestMixSeconds` plus one frame, since anything longer is refused with MixTooLong afterwards anyway. With that bound I can compute, before decoding, where each strike of each file lands and which span of its sound it plays. That span is cut by the next strike of the same keysound, by the bound, and by `longestSound`.

Then the decoding threads can add each block straight into the mix while it is hot, and nothing decoded needs to be held. One flat buffer of the bound would cost an hour of stereo even for a short chart. A single lock would serialize the threads. So I want a mix kept in one-second blocks, allocated only where sound lands, each with its own mutex. Assembling it then copies blocks in order, frees each block as it goes, and zero-fills the gaps and the tail. Blocks that are entirely zero are skipped before any placement is touched. Each file's placements are sorted longest-reaching first, so the callback can stop as soon as one ends before the current block.

Edge cases need care. A strike that starts before `fromSeconds` gets a negative first frame and a `soundFrom` that skips the part before the mix. Strikes far outside the mix are rejected in seconds, before `frameAt`, and a cut time is only turned into frames when it lies within the hour plus the longest sound. Cancellation is now polled while building placements and every `kPlacementsBetweenPolls` placements on the reporting thread. A `bad_alloc` in a worker can't escape its thread, so it sets a flag and stops the others, and I rethrow after the join. For `soundEnd`, a file that failed still counts with the frames it decoded and is listed with its error.

Other places need to change too. `ChartMix` needs a count of files that decoded wholly or in part. The preview writer should then refuse with CannotOpen, and write nothing, when that count is zero and keysounds are missing. The header comment describing how files are held and mixed has to be rewritten.

Tests should pin down several things. A chart whose keysounds are all missing or broken produces no output and names the first missing file. Adding one good file makes it mix and list just the broken one. A truncated Ogg still sounds up to where it was cut. The mix still respects cuts by the same keysound and strikes that begin before the start. Cancellation still returns Cancelled.